The palette menu has a palette rotation command, but it has no dialog behind it. Users want to cycle a range of palette entries on screen, forward or backward, at an interval they pick in sixtieths of a second, starting and stopping as they like. It should behave like the other palette dialogs, with the same grid for picking entries. Closing the dialog or stopping the animation must always put the original colours back. The document must not end up modified, and nothing may be left on the undo stack.

The templates file builds every dialog layout as a DialogTemplate, and makeTemplates collects them. The palette dialogs already here are the edit dialog, colour tone, sort, paste and load. Each one shares the grid from addPaletteGrid and puts its own buttons on the right. There is no template yet for the rotation animation, so runPaletteRotationDialog has no layout to load. I add paletteAnimationDialog next to the others, captioned "パレット回転アニメ", and register it after colorToneDialog.

For the layout I reuse addPaletteGrid and the "All" button at id 90, as the other dialogs do, so entries are picked the same way. On the right go start at 100 and stop at 101, then a group box holding the forward and backward radio buttons at 102 and 103, with forward checked by default. Below them sit a label for the interval in 1/60 s, a ValueText at 104 paired with an UpDown at 105, and an OK button labelled "終了". I considered a plain edit field for the interval. The up-down fits better because the test drives it through step and pageStep, and the value must clamp at 1.

The test pins these ids down. It expects start to be disabled until a selection exists and stop to be disabled until the animation runs. After one page step the interval should read "11"; after a further twelve steps down it should clamp to "1". With the clock advanced 16 ms, one backward step should bring the next colour down into entry 0. Ending the dialog either by stopping and then pressing OK, or while it still runs without OK being pressed, must restore the colours and leave no undo record. The timer needs a precise mode, so I add a Precision argument to Timer::start.